Several test sources each carry their own code for opening a listening socket on 127.0.0.1, or for getting a loopback port that refuses connections. The copies differ from one another: in flags, in how failures are reported, and in whether the bound socket is kept or let go. Test support should do this in one shared place, so every test gets the same loopback setup and the same failure behaviour.

In this test file, an anonymous-namespace `listenOnLoopback(port)` opens a nonblocking, close-on-exec TCP socket. It binds that socket to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reads the assigned port back through getsockname. On failure it closes the fd while preserving errno, then throws `std::system_error` through a local `fail`. The HTTP test server does nearly the same thing, but it uses no SOCK_NONBLOCK and reports errors with a runtime_error message. The VT client test and the Brevicast fixture each have their own "closed port" helper. One of them keeps the bound socket and the other releases it at once. I am moving all of this into a shared support header and including it here. Once that is done, `fail` and `<system_error>` are no longer needed in this file.

The shared helper has to keep what this file depends on. The socket must probably stay nonblocking, because this file drives it through the event loop. The HTTP server uses poll, so a nonblocking listen socket is probably fine there too, but I still need to check its accept path. Its pipe2 failure now throws a plain message, since its local `systemFailure` goes away. A closed port should keep its socket bound, not listening, so that no one else takes the port. The existing tests that use these helpers are what must still pass.